The stage-curve marker wiring only accepts the full main window. That makes it impossible to check that a stage curve follows the diagnose window's table position, and clears when it closes, without building the whole application. It should work with any parent widget holding the curves.

Right now connect_stage_marker takes a MainWindow& and only calls findChildren<StageCurveWidget*>() on it. It uses nothing specific to MainWindow, so the dependency on gui/main_window.h is incidental. Because of it, a test has to construct a full MainWindow just to see a StageCurveWidget's marker track DiagnoseWindow::stage_position_changed. I'll take a QWidget& root instead and drop the include. Any widget tree then works, MainWindow included, because it is probably a QWidget. I'd rather do that than add a test-only overload or expose a list of curves from MainWindow. The per-curve QPointer guard and the -1 close handling stay as they are.

Existing callers passing a MainWindow should still compile, but that needs a look. The test should put a StageCurveWidget under a plain QWidget and open a recording with known table positions. It should check that marker() follows the record slider and is cleared after reject().